A browser build of the game cannot use SDL_ttf at run time, so it has no way to draw text. It needs each printable character of the game's font, rendered in advance at every point size the game uses, so it can set lines of text itself. The asset writer should be able to produce this data from the font file, and produce the same bytes every time for the same input.

Right now Typeface opens a TTF_Font per size and only answers questions about measurements: width, line_height and ascent. Nothing exposes the rendered shapes of single characters. I'm adding glyph_sheet(int size). It takes the font's height. Then for every character from GlyphSheet::FIRST to GlyphSheet::LAST it reads TTF_GlyphMetrics, stores the advance and a lead of max(0, -min_x), and renders the character by itself with TTF_RenderText_Blended in white. I keep only the alpha coverage, using the surface's Amask and Ashift. Reading alpha directly is simpler than handling the glyph box from the metrics. Because each surface is as tall as the line, the rows are easy for a browser to place. If a render fails, or its height differs from the font height, I throw instead of writing a sheet that is misaligned.

A few things need care. The advance is kept per sheet, not per glyph, so it is overwritten on each pass and ends up holding the last character's value. That is only right for a monospaced font, and I need to check that the font is one. Rows are indexed by pitch because pitch can be wider than w*4. I also need <algorithm> for std::max. Elsewhere, the asset writer gets a --glyphs mode that loops over FONT_POINTS. A test should check that every sheet has one glyph per character, with exactly width × height coverage bytes, and that running twice gives identical output.